Reports from a run where no folders were chosen still get special treatment. They are marked as a warning and get their own "No folders chosen" badge. That case should stop being special, so these reports follow the same general severity and badge rules as every other report.

Today one rule in `ReportDisplaySeverities::severity` returns warning in two cases: when `RestoreAccessReportFormatting::isAllSkipped` holds, or when `NoFoldersReport::isNoFolders` matches the notes. `StatusBadgeAppearance::of` repeats that split inside its warning branch and gives the no-folders case an orange triangle labelled "No folders chosen". I am dropping the no-folders check from both places, along with the include of `core/reports/no_folders_report.h`. The all-skipped rule stays warning, and so does its "Restore access required" badge. A no-folders report with `success` false then falls through to the later rules, which probably makes it an error, although I still need to check the rest of the function. I am not leaving a fallback in the badge. Severity and badge must follow the same ordering, or a report could end up with a warning badge attached to a non-warning severity.

Other callers of `NoFoldersReport` still need a look. If nothing else uses it, the type can probably go. In the table test, the "no folder chosen" row goes away. The remaining rows still need to show that the all-skipped and partial-failure rows keep their severity and badge.